Reading a chart whose name or section cell never gets a closing tag becomes very slow. Today the tokenizer's inner-text call for that cell returns everything up to the end of the document. The row reader asks for the inner text of every cell, so each cell after the broken one copies most of the rest of the chart again. On a large chart that cost grows quadratically. Callers need a way to ask for only the first part of a tag's text, so that one unclosed cell stays cheap. Callers that pass no limit should keep getting the full text they get today.

Today `getInnerText()` in `UnitWalker` collects the current tag's text up to the tag that closes it. It drops tags and decodes references, then runs `collapseWhitespace` over the result. When a tag is never closed, the walk runs to the end of the document. The whole tail is built into `result`. The walk is also kept in `m_innerTexts` so that a later call can reuse it through `innerTextFromMemo`, which assigns from `walk->joined` starting at an offset. `RowReader::innerText` calls this for each cell and restores the bookmark afterwards. An unclosed name cell therefore means each later cell gets a fresh copy of everything after it. The memo saves the walk itself, but not the copy and whitespace pass over the long tail.

My fix is to let callers pass a limit on how many units to keep. I'll add a `std::size_t limit` through the `Walker` interface, `UnitWalker`, and `HtmlTokenizer::getInnerText`. In the header it defaults to `npos` so existing callers keep their behaviour. The row reader then asks for at most 4096 units. That is far longer than any name, and it caps the per-cell cost. The limit applies to the raw text before normalisation, as the header comment will say. The memo path can do this almost for free: `std::u16string::assign(str, pos, count)` already clamps the count. I only pass `limit` as the third argument, and `npos` keeps today's full copy. On the fresh-walk path I truncate `result` to `limit` after the walk has been memoised and before collapsing whitespace.

I considered stopping the walk itself once `limit` units were collected, which would also save the scan. I'm not doing that. The walk also decides where the tokenizer ends up, and it fills the memo entry with `WalkEnd` and the joined text. Those have to describe the real closing tag, or the end of the document, whatever limit any caller used. Stopping early would leave a partial memo for later callers or a wrong tokenizer position. The memo already makes the repeated walk cheap. The remaining waste is the long copy and the whitespace pass, and truncating handles both while keeping the tokenizer's final position unchanged.

Edge cases. Truncating before collapsing whitespace means the result can come out shorter than `limit`. A cut can also leave trailing whitespace that collapsing then trims or shrinks. Both are fine for a safety cap. A self-closing tag still returns an empty string whatever the limit. A limit of zero gives an empty string but still moves the tokenizer. I'll check that `HtmlTokenizer` exposes `npos` so the default argument in the header compiles, and look for other overrides of `Walker::getInnerText` that need the new parameter.

Tests should cover three things. First, an unclosed tag read with a small limit returns exactly the first `limit` units, normalised, through both the fresh walk and the memo path. That means calling twice from the same position and getting the same text. Second, after a limited read the tokenizer is in the same place as after an unlimited one. Third, a call with no limit still returns the whole text. A row-reader test with an unclosed name cell in a long chart should confirm the cell text is capped and later rows still parse.